The Lua engine still carries a weak-valued lookup table that maps each object's record address to its proxy. Proxies are now found through the per-object proxy slot array, so this table is dead weight. Each proxy also stores a record pointer that only that table needs. Remove the leftover bookkeeping so the engine keeps one way of finding proxies, with behaviour unchanged.

Today each Proxy stores a `record` pointer next to its `slot`, and the engine holds `proxiesRef_`, a weak-valued table keyed by record address. `DeferredFree` also carries a `record`, and `cleanupFreed` takes one, probably so that a freed object's entry can be cleared from that table. The proxy slot table, an array read by number, now answers the question "which proxy belongs to this object". So the record-keyed table and every record field exist only to keep it up to date. Keeping both means two structures to keep in step on create, __gc and deferred free. I am removing the record route rather than the slot route, because the slot array is the faster path and the comments describe it as the one to use.

I drop `record` from Proxy and DeferredFree, drop `proxiesRef_`, and narrow `cleanupFreed` to take only L, scriptRef and slots. I still need to check several places in the .cpp. Engine init probably creates the table and close probably unrefs it. Proxy creation probably writes to it, and `drainDeferredSlow` probably passes `record` along. Anything that reads `proxiesRef_` as a fallback needs a look too. Tests should check three things: pushing the same object twice yields the identical proxy, __gc followed by a deferred free releases the slot and the script ref, and a fresh proxy is made after collection.